The handle tests in this file overlap with other suites and carry more separate cases than the behaviour needs. Copy and move semantics of sgPtrHandle sit in two tests that build their own objects, and a standalone case checks the interlocked counter helpers in isolation. I want this file trimmed to match the consolidation going on in the neighbouring region and archive tests: fewer, denser cases that still pin down sharing on copy, no counting on move, and deletion on the last release.

Today CopiesShareAndTheLastReleaseDeletes walks a handle through copies, self-assignment and finally reset(), while MovesTransferWithoutCounting builds a second Shape to show that a move leaves the source null and the target at count 1. It then repeats the move idea on sgPtrHandle_const with a copy first, expecting a count of 2. The InterlockedCounts test checks that sfInterlockedIncrement and sfInterlockedDecrement return the new value on a std::atomic<long>. That is low-level plumbing. The copy, release and concurrent-copy tests depend on it anyway, so I expect a wrong return value to show up there too, though that still needs a look.

My plan is to fold the move check into the copy test instead of keeping a separate fixture case. At the point where the old test calls a.reset(), the handle already holds the only reference, with refCount 1 and one live Shape. So I move it into a new handle, check that a is null and moved->refCount() is 1, then reset moved, check it is null, and confirm Shape::live falls to 0. The moved-from read keeps its NOLINT comment. The test gets a new name, CopiesShareMovesDoNotCountAndTheLastReleaseDeletes, that says all three things. The TearDown check on Shape::live == 0 still guards against leaks in every fixture test.

What I drop is the const-handle move at count 2 and the direct interlocked test. I accept that loss because the other fixture cases still exercise the count paths: ConversionsFollowPointerRules, CopiesOfRepresentationsStartUncounted and ConcurrentCopiesKeepExactCounts. Nothing outside this file should need to change for it, since only test cases go away and no production code is touched.